The GTK shell carries its own page-bridge logic, and the headless shell has no real page path at all. Today the GTK shell parses page messages, checks grants, settles calls and delivers events inside its window code. It also keeps its own `unknown_command_text`, and the headless shell keeps a second copy of it. The two shells can therefore drift in how pages call commands and receive events. The headless shell cannot exercise the page protocol. Both shells should speak one shared page protocol, so that behaviour is consistent and can be tested without a display.

Right now `GtkShell` owns the whole page path. Its window code holds a `PageResolver` and a `settled` callback, plus `handle_page_message`, `deliver_reply`, `settle`, `emit_to_window` and `find_view`. A shared `Liveness` object, with a mutex and a `shell` pointer that the destructor nulls, lets late resolvers see that the shell is gone. `emit_to_all` copies the view ids first, then looks each one up again before emitting, because a window may be destroyed by a later step of the same call. The headless shell duplicates `unknown_command_text` and only records events; it never pushes them to pages.

The cleaner cut is to move the protocol into one place, a `bridge::PageBridge`, and have each shell supply a small host that does only the platform work. For GTK that host is `gtk_page_host.hpp`, whose job is evaluating JavaScript in a given view. I could instead keep the GTK logic and copy it into the headless shell, but that keeps two implementations that can drift. `GtkShell` then holds a `bridge_`, built in `setup_page_bridge()` right after `setup_web_context()` in `build_app`. `emit_to_all` just forwards to `bridge_->emit_to_all` when a bridge exists, and `Liveness` goes away. In the destructor, resetting `bridge_` first means replies still in flight go nowhere. That relies on the bridge itself guarding its late replies the way `Liveness` did; I still need to confirm that in the bridge code. The snapshot-then-lookup care in the old `emit_to_all` now has to live in the bridge, which should probably tolerate a view vanishing mid-broadcast. Both copies of `unknown_command_text` disappear, and the headless shell gains its own host, its own bridge and a `bridge_mutex_`.

Tests should pin down several things. A command dropped without a reply still settles the page's call. An unknown command is rejected with the same text in both shells. A reply arriving after the shell is destroyed does nothing. Events from `emit_to_all` reach pages in the order the headless shell records them. When the headless shell's `event_failure_` is set, it still returns that failure, and the event is neither recorded nor forwarded.